The same pseudo-random binary-data generator is copy-pasted across the POP3 test, the SMTP loop test and the large-attachment benchmark. The copies could quietly drift and produce different bytes for the same seed. There should be one shared helper that tests and benchmarks can all use.

Right now the benchmark fills its attachment blob with an inline linear congruential loop. The seed is 3, and each step computes seed * 1103515245u + 12345u and stores char(seed >> 16). Two test files each define an identical file-local BinaryBytes(n, seed) with the same recurrence. Nothing forces the three to stay in step. I want one BinaryBytes in a shared test header in the mirla::test namespace. The tests keep calling it unqualified through a using-declaration inside their anonymous namespace, so their call sites stay the same. The benchmark calls mirla::test::BinaryBytes(kAttachmentSize, 3) directly.

The shared function has to keep exactly the same recurrence and the same seed semantics, so the bytes each caller gets do not change. The benchmark's blob.clear() and its file write keep working on the string that comes back. The build for both the tests and the benchmark probably needs to pick up the new header, and maybe a source file too, so that still needs a look. A small test could check that the helper gives the expected length and that it is deterministic for a given seed.